The platform headers have been regrouped into subfolders. The clock header now sits under a base folder, and its old flat include path no longer resolves, so this test file does not build. Every source that used the flat paths needs to point at the new locations so the tests compile and run again. While touching these files, they should also match the project's formatter output. Today the case tables and long assertions are laid out by hand and differ from what the formatter produces, which leaves noisy diffs for the next person who runs it.

The file pulls in the clock header through the flat `<plat/clock.h>` path. After the header regrouping, that header lives at `<plat/base/clock.h>`, and the same move happens elsewhere: atomic_file and files go under files, profile under profile, process under shell, and shell_folders under files. So this file, like the other test and source files, has to name the new location. I could leave a forwarding header at the old path, but that keeps two spellings alive and hides the new layout. Updating the include directly is cleaner, and it is a one-line change here.

The bigger part of the edit is formatting. The parameterised suites for PadItLeftOrRight, QuoteString and UnQuoteString align every case under the opening parenthesis of `::testing::Values`, one case per line. The formatter instead breaks after `INSTANTIATE_TEST_SUITE_P(` and packs cases onto lines up to the column limit, which is probably around 120 given the other reformatted lines. UnQuoteString keeps its aligned form because its first arguments fit on the opening line, but its shorter cases get packed two per line. The `EXPECT_EQ` in the UnQuoteString test is too long for one line, so it wraps before the expected value.

The two local `cases[]` arrays in the IsRepetition and IsAllBlanks tests go the other way. They were hand-packed into columns, and because each has a trailing comma after the last element, the formatter puts one initializer per line. I will run the formatter over the whole file rather than adjust these spots by hand. That way the result is exactly what later runs will produce, and the layout stays stable.

The edge cases are about not changing meaning. Reformatting must leave every string literal, escape and number as it is, and keep the case order. The in-list comments "Trimming only for exactly True." and "At most 2 x 2 passes: the inner run survives in part." have to stay next to the cases they describe. The formatter keeps a line comment on its own line and attaches the next case after it. I need to check that the QuoteCase for trimming with value 1 still follows its comment and that the UnQuoteCase with the long run of quotes is still the last entry. Escaped quotes and tabs inside the literals must come through unchanged.

Other files need the same treatment. Every include of the old flat headers has to be rewritten, as in the profile write test and the RPC factory test, and the same formatter pass touches non-test code such as the registry Store, whose error throw and upsert statement get rewrapped. A search of the project for any remaining flat `plat/` includes still needs doing, along with the build files, in case they list header paths or include directories that also changed.

Nothing here changes behaviour, so no new test is needed. The check is that the test target builds against the new header layout and that every existing case in these suites still runs and passes with the same count. A mismatch in the number of instantiated cases would point to a case lost or merged by accident while reformatting.